Keystrokes meant for the host (or for Play/Stop via the space bar) get swallowed by the plugin editor. When the editor window gains focus, JUCE can give it to a text field in a panel that is parked out of sight, such as the tempo field or a preset name. Typing then silently changes the tempo. Also, after a panel closes, its field, or a button clicked earlier, can keep the focus, so Return or space triggers it again. Hidden panels and already-clicked buttons must never receive keys.

Today the editor's extra panels (settings, presets, tempo, info) are only animated off-screen or behind the header when hideCurrentExtraPanel runs. They stay visible components, so a text field inside keeps the keyboard focus it had. JUCE's default keyboard focus traverser also picks a default component whenever the top-level window gains focus. That can be the parked tempoEditor or nameEditor, so typing "140" and Return would set the tempo in a closed panel. The control panel already avoids focusable buttons through a local keepKeysAway helper. I'm moving that helper into a shared VLKeyFocus::keepAway and applying it to the sequencer, header and info panels too. The rest stays here in the editor.

Hiding the parked panels with setVisible(false) would fight the slide-out animation. So when a panel closes I record which one it was, and if it holds focus anywhere in its subtree (hasKeyboardFocus(true)) I call unfocusAllComponents. The samples case sets nothing, so it is left alone. I also override createKeyboardFocusTraverser with a KeyboardFocusTraverser whose getDefaultComponent returns nullptr. Focus then only arrives on purpose, when a panel grabs it as it opens, and never by default when the window activates. The MaskComponent is a Button, so it gets setWantsKeyboardFocus(false). Otherwise clicking the mask to dismiss a panel would leave it focused, and space would click it again. The header needs the override declared privately.

The test should check that neither parked field has focus at startup. It then enters a tempo of 90, opens and closes the info panel via the logo and its transparent button, and types "140", Return and space. The BPM must still be 90, the undo position unchanged, no panel open, and the tempo field unfocused.